When a project file holds a reference to an id that none of its elements has, or to an element of the wrong kind, opening it says nothing. An example is a CERRAMIENTO whose suphermano is "488". The reference quietly stays empty, and the next save loses what the file said. The file's numbers that are no number are already named in an "Aviso" when the file opens. Dangling references should be named the same way, in that same message, so the user knows what a save will drop.

Today AbreProyecto builds its warning from TextoNumerosNoLeidos. That function turns XML2OBJ::numeros_no_leidos() into one paragraph under the heading "Estos valores del archivo no son números…". The message is shown before PreparaProyectoCargado runs. A reference attribute whose id finds no target is simply left empty during the read, and nothing records it. So the cause is on the reader's side. XML2OBJ has to note each reference that finds no target while it reads, giving its tag, name, key and text in the same "TAG \"name\": key = \"text\"" form.

I don't want to name a reference as lost the moment it misses. A reference to an element further on in the file is bound once that element is read, and a blank value is no reference at all. The program's default schedules are bound by the caller, not the reader, and I think PreparaProyectoCargado is where that happens. So the reader only notes the candidates, and referencias_perdidas() reports the ones still unbound when it is asked. That means AbreProyecto has to show its message after PreparaProyectoCargado instead of before. The elements that were read must still be alive at that point. I'm renaming the function to TextoValoresNoLeidos and having it build both paragraphs, numbers first and then references, each skipped when empty. Both calls in basedatosHU::Carga and the header declaration need updating to the new name.

This test writes a PLANTA with "nan" and "1e999" and a CERRAMIENTO whose suphermano is "488". It should pin down that the Aviso is exactly the numbers paragraph followed by the references paragraph with that one line. The reader-level test should cover a forward reference that is bound later, a blank reference, and references to a missing id and to an element of another kind.